The folder watch loop is tied to process-wide globals. It falls back to a global quit flag to decide when to stop and to a global sync request when no request callback is given. It is also reachable through a bare `watch_loop()` entry point. That makes it hard to own and hard to test. A loop that waits a long time for a change cannot be stopped promptly: a quit request is only noticed after the whole wait and settle delay has passed. The owner needs a way to end the loop straight away, even in the middle of a wait, without globals.

Today `run_watch_loop` sleeps or blocks in `watch->wait_for_change(settings.wait)` and then sleeps through `settings.settle`. Only after that does it check `settings.should_stop`, falling back to `QUIT_REQUESTED`. When `settings.request` is empty, both the stored-marker path and `check_remote` fall back to the global `request_sync()`. `watch_loop()` runs the whole thing with default settings, so it depends entirely on those globals. The result is that stopping can take up to a full `wait`, and tests have to fork death tests just to exercise quitting.

I want the owner to hand in a stop object through the settings that can interrupt every kind of wait. The loop waits in two different ways. It waits on the tree watcher's fd, and it sleeps, both for the settle delay and when no watch could be opened. A plain atomic flag would not interrupt either one. A condition variable alone covers the sleeps but not the fd wait. So the stop object holds both. It has an eventfd that the watch can poll next to its own fd, and a mutex with a condition variable for timed sleeps. `raise()` is idempotent: it sets the atomic under the lock, notifies waiters, and writes to the eventfd once. The eventfd is never read back, so it stays readable and every later poll returns at once. That keeps the stop sticky. The `exchange` under the mutex prevents a lost wakeup and prevents a second write. If `eventfd` fails, `fd_` is negative. The fd wait then just times out as before, and raising still notifies the condition variable.

`TreeWatch::wait_for_change` needs a second parameter for the wake fd, with -1 meaning none. I still need to look at how it polls and make sure it treats a readable wake fd as "no change" rather than as a change. A small `pause` helper sleeps through the signal when one is present and falls back to `sleep_for` otherwise. `stop_asked` checks the signal first and keeps `should_stop` as an optional extra. It no longer consults `QUIT_REQUESTED`.

Removing the global fallbacks means a missing `request` now does nothing, and `watch_loop()` goes away. Its callers, probably the program's startup code, have to build `WatchLoopSettings` with a `StopSignal` and a request that goes to their own run control. The `run_control.h` and `run_flags.h` includes leave this file. The tests elsewhere move away from `USER_SYNC_REQUESTED`, `SYNC_RUNNING` and `TEST_set_run_body` to an owned `RunControl` or to the app's recorded `sync_requests`. Tests that call into a control must stop the loop before that control is destroyed.

The key test starts a loop whose `wait` is a minute, with a signed-in token and a stored marker, and raises the signal right away. It expects the loop thread to end well inside that minute and expects no sync request to have been made. The old quit-flag death test goes away with the global.